The read-me window describes how to generate and edit characters, but it says nothing about the newer commands. Users cannot find out that a run can be added after the existing text, how undo and redo work, or how to save, print or export the sheets, including to PDF and Foundry VTT. The read-me should explain these briefly.

The read-me text is a fixed constexpr std::array of Paragraph entries. Each entry holds a string and a bold flag. Today it has 5 paragraphs: the bold thank-you line, the overview of the generator, a request for feedback, the equipment abbreviations, and whatever follows. The window now has new behaviour. Shift+click on Generate, or Ctrl+Shift+G, adds a run after the existing text. Undo and redo walk the OutputBox history. The context menu gains save (text, Markdown or JSON), print, PDF export and Foundry export. None of this is visible to a user who only reads the read-me.

I'll insert one plain, non-bold paragraph right after the overview, since it continues the description of how to use the output. That means bumping the array size from 5 to 6. Because the size is part of the type, too many entries fail at compile time, though too few still compile, with the missing entries value-initialized. The keys I name have to match the shortcuts that the main window and OutputCommands actually bind, so I should check those bindings. A test could assert the paragraph count and that the shortcut text appears.